The main-window tests each build the window, show it, activate it, wait for it to become active, and clear the recorded calls by hand, and they type shortcuts through QTest directly. New tests of frame steps and snapshots will need the same setup and key presses. The setup and typing should live in one shared place, so every test starts from the same state.

Today the fixture's SetUp calls H.Create(), then shows and activates the window itself, asserts on QTest::qWaitForWindowActive, and calls H.ClearAllCalls(). Shortcut sends QTest::keySequence to the window directly. Any other suite that drives the main window, such as the tests for the new frame-step and snapshot menu items, would have to copy these steps and could drift from them, for example by forgetting to clear calls made during startup. I am moving both into the harness. CreateShown builds the window, shows and activates it, waits, clears the calls, and returns false if the window never became active. Keys types a key combination into the window.

I return a bool rather than asserting inside the harness because ASSERT_TRUE only works in a void function. It also belongs in the test, where a failure is reported. SetUp becomes ASSERT_TRUE(H.CreateShown()), and Shortcut forwards to H.Keys. The harness now needs QTest included. Existing shortcut tests should keep passing unchanged. That proves the calls are still cleared after activation, so the counts start from zero.